The test fixture headers and sources, along with several other files, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Include and using lists are out of order. Running the formatter therefore produces a noisy diff that buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this fixture file, three spots differ from what the formatter would produce. First, the TFilterLike constructor's FFormat initializer, with its make_unique of TFormat and the capturing TNotifyEvent lambda, sits on one line that is too long. It needs to break after the opening parenthesis. Second, the trailing comments on the watched and bothHeld members have three spaces before the slashes where the style wants two. Third, the initializer list in the range-for of RegisterFixtureClasses is wrapped mid-list. It fits on a single continuation line if the break goes after the colon instead.

The same reflow has to happen in the sibling files as well: long ClassBuilder chains, TNotifyEvent assignments, constructor initializers, aligned trailing comments, sorted includes and using-declarations, and short case labels. I am only re-running the formatter, not rewriting anything by hand, because hand edits would drift from the tool again. Since this is purely whitespace and ordering, no test needs to change. The check is that the existing suite still builds and passes, and that a second formatter run produces nothing more. The edge case to watch is reordered includes, such as gmock before gtest. A header that quietly depends on another being included first would break there, so those reordered includes still need a check.